In fullscreen, the menu bar should appear over the top of the picture when the cursor moves into the top rows, and vanish once the cursor moves below it. When it hides, the picture underneath must be drawn again. The letterbox strip beside the picture must go back to black, not keep leftover bar pixels. No test today covers this show-and-hide behaviour on the 1280 x 720 fullscreen mode. It is easy to break without anyone noticing.

In MenuBarFrameUpdate, fullscreen mode compares the cursor's client Y against kMenuBarHeight. When the cursor is at or below the bar, or the bar has no menu, it clears g_host.fullscreenBarShown and calls Repaint. The comment says the next present draws the picture under the bar again. That covers only the picture. The 320 x 240 picture is letterboxed on the 1280 x 720 mode, so the bar surface beside the picture keeps the bar's background colour. To fix this, I fill g_host.bar with black, blit the picture into it, and then repaint. I'm not relying on the present alone, because the present probably touches only the picture rectangle.

The test needs a game whose window has menu="bar/" and fullscreen=1. The scripted mouse goes to 640,300 at frame 5, then 640,0 at frame 10, then back to 640,300 at frame 20, with screenshots at frames 8, 15 and 25. The screenshots should be 1280 x 720. The frame 8 and frame 25 shots must contain no kMenuBackground pixels in the bar rows, and (640,5) must be black. The count spans all 1280 columns of the bar rows, including the letterbox area, which is exactly where stale bar pixels would show. The frame 15 shot should have kMenuBackground at (640,5) and kMenuSeparator on the bar's last row. It also needs a fair number of kMenuText pixels at the left, where the first title is drawn, and black just below the bar.